The desktop program has no way to pick the dialogue's language from the window. The language can only come from the command line, and nothing remembers a choice between runs. It also has no user guide to read from inside the program. The frame needs a Language menu where the user can pick Japanese or English, with the choice kept for the next start. The Help menu should open a user guide in the session's language as a child window, and reopening it should bring the existing window forward rather than make a second one.

Today the frame's menus stop at File, Edit, View, State, Window and Help, and Help only holds the about box. I am moving create_help_menu out of the menus file so that it can grow a guide entry. The about entry goes last, so the about-box test now triggers the last action instead of the first. I am adding create_language_menu between Window and Help. The frame also has to know the running session's language: the session sets it from the options, falling back to Japanese when they give none. A language picked in the menu cannot switch the running dialogue, because the session's texts are put in use before the program's first line. So choose_language only remembers the choice and says so in the status bar. session_language_ keeps what is actually in use, and the next start reads the remembered value when no --lang is given. japanese_action_ and english_action_ let the menu show the checked choice.

The guide is a QTextBrowser in an MDI subwindow. I hold it in a QPointer<QMdiSubWindow> rather than a raw pointer, so that closing the window nulls the pointer and open_user_guide knows to make a new one instead of raising a dangling one. user_guide() returns null while the guide is closed, which gives tests a hook. Tests should pin down the menu-bar order with Language before Help. They should check that opening the guide twice leaves one window, that the guide follows the session language and not the menu choice, and that choosing a language leaves session_language unchanged.